When a variable definition fails, the RTF report still prints the number that happens to be kept for it. This applies to a formula that divides by zero, to a taken-over value whose source position failed, and to a sum that adds either of them. The reader sees a plausible figure with a unit that was never computed. The report should print the failure reason in place of any number. The document part should keep showing the formula, because that text defines the name again.

Today a variable whose formula fails keeps whatever number sits in its value, for example a stale 777. The report writer appears to format every definition as "name = formula = number unit" without asking whether the definition failed. Taken-over values now carry a failure from the source position, through the failure field of the import, and a sum that adds a failed entry fails with the first reason it meets. The report therefore has to print the failure text for all three kinds. For taken-over values the text is the composed "c = EX\c: Definition in EX fehlgeschlagen: …" form, the same one the export and import code already build. It should not be a new wording. The document part, Report(1), is a different case. Its line is the formula that redefines the variable when the document is read back, so it stays "a = 1/0 = 777.00 kN", coloured as before.

I considered blanking the number only in the failed case and keeping the rest of the line. That would still leave the unit, and it would say nothing about why the value is missing. So the whole line becomes the reason, left-aligned. The test pins down several things: the formula's own reason, the taken-over reason with its backslash escaped for RTF, and the sum repeating the first reason. It also checks that no "777", "555" or " kN" appears anywhere in the report, while the document part keeps its formula line with 777.00.